The road bench can only measure one connector build at a time. To tell whether a change to the connector makes it faster or slower, I run the bench on one build, then on the other, and compare the figures. Those runs are minutes apart and the machine drifts in between, so small differences get lost in noise. The bench's own clients and cloud also compete with the connector for the same processors.

I want the bench to compare the current build against another build folder directly, alternating between the two over several pairs of runs. I also want to be able to pin the connector to chosen processors.

Right now the road part of the bench lives in this file's anonymous namespace. `runRoad` starts a `ConnectorRun` from a program path and a list of plugins, pushes the `MessagePlan`, and waits for rows with `waitForRows`. That wait ends when every expected row has arrived or when no row has come for 5000 ms after the last push. It then fills a `RoadFigures`: send and row rates, CPU per thousand messages, peak memory, and lost, duplicated and foreign rows. `Setup` carries the program as a `QString` and the plugins as a separate `QStringList`. `runMode` calls `runRoad` for each round and again for the 4N growth run.

To compare two builds fairly, I need to run the road for build A and then for build B, back to back, many times, and swap which one goes first in each pair. That way slow drift such as warm caches or thermal state falls evenly on both. Running the bench twice by hand cannot do this, and bolting a second program onto `runMode` would mix the comparison with the raw-client measurements and the http/https modes. So the side-by-side runner gets its own place (`runSideBySide` in a sidebyside header), and it needs the road run itself. That is why `runRoad`, `RoadFigures`, `waitForRows` and the `c_key` constant move out of this file into a shared roadrun header instead of being copied.

What describes a build is now three things: the program, its two plugins, and the processors it runs on. I bundle them into a `RoadProgram` so that `runRoad`, `Setup` and the side-by-side runner all take one value, not loose strings. `Setup` loses its `plugins` member and the two `runRoad` calls drop the extra argument. For the other build, `--against` names a folder. From it I derive `bin/corvane-e2e`, `plugins/liblwjson.so` and `plugins/libostrel.so`, and I give it the same `cpus` as the current build so both run under equal conditions. `--pairs` defaults to 12. `--cpus` takes a taskset list. According to its help text, the bench's own clients and cloud keep to the other processors. How `ConnectorRun` and the pushers apply that is in the other files and still needs a look.

There are some edge cases in ordering. The `--against` branch returns before `--mode` is checked, so a side-by-side run always uses plain http and ignores `--mode`, `--rounds` and `--growth`. That matches the help text. The N, C and M checks still run first, because they come earlier. `parser.value("pairs").toInt()` gives 0 for garbage, so `runSideBySide` should probably refuse a non-positive count rather than print empty medians. That needs checking there. A missing file in the against folder will only show up when the connector fails to start, and the error comes back through `runRoad`'s message.

Some things also have to follow. `ConnectorRun::start` probably needs the cpus to wrap the program in taskset. Anything else that included this file's road helpers must switch to the shared header.

A test, or at least a check run, should pin down a few things. Each build starts with its own plugin paths. The order alternates within pairs. Both builds get the same cpus. The normal single-build path gives the same figures it gave before, because `runRoad`'s body moves unchanged apart from how it takes its program.